Writing a stage surface out as a PNG is a general image operation, but today it lives inside the command-line frontend, so only the CLI can use it. Make it part of the stage layer, where surfaces themselves live, so other parts of the project can save surfaces as PNG too. The CLI's screenshot, frame-dump and picture-command output should behave exactly as before.

Right now WriteSurfacePng is declared in frontend/cli/surface_png.h and defined in namespace talu::cli. It takes a filesystem path and a stage::Surface, copies the pixels into a host::RgbaImage, and calls host::WritePng. Nothing in it depends on the CLI. It only touches stage and host types, so its current home is an accident of where it was first needed. The plan is to move the header and source under stage/ and put the function in namespace talu::stage. I am not leaving a forwarding header or a using-declaration in the CLI. There are only a few callers, and one clean name avoids two spellings of the same function.

Callers in the book runner and the picture command then include stage/surface_png.h and call stage::WriteSurfacePng. In the book runner that covers both the per-frame dump and the final screenshot, and the longer line gets wrapped. The error handling stays as it is: the frame path still stops the player with "write-failed", and the screenshot path still prints the cannot-write message. The build file probably has to move the source from the CLI target to the stage target. That also makes the stage library link against host image code, which I should check is allowed. Tests that cover frame dumps and screenshots should keep passing unchanged.